Sample rates such as 44100 Hz cannot be stored in the signed 16.16 fixed-point type: 44100.0 needs the sign bit. The export settings need a sample-rate value that holds the full 0–65535.99998 range, converts to and from double, and rounds and clamps predictably.

The header defines Fixed as signed 16.16. It has IntToFixed, FixedIntegerPart and FixedTruncate, and DoubleToFixed rounds and saturates. With a sign bit, the integer part stops at 32767, so 44100.0 (0xAC440000) reads as negative. Sample rates in the export settings need the top bit as magnitude. I'm adding a parallel unsigned 32-bit 16.16 alias with the same small constexpr helpers, plus out-of-line conversions to and from double. I'm not changing Fixed itself, because frame rates and the FixMul/FixDiv saturation depend on it being signed.

For DoubleToUnsignedFixed, NaN and anything at or below zero give 0. The value is scaled by 65536 and rounded to nearest. Anything at or above 4294967295 clamps to 0xFFFFFFFF. Tests should pin down that 44100 maps to 0xAC440000, that 44100.5 round-trips, that truncation drops .75, that -3 gives 0, and that 70000 saturates.